The dependency check that keeps the 3D output folders (cgbuild, dxf, schedules) free of UI code also flags the part picker's window, which lives under dxf/ui. That window needs to be allowed to use Qt widgets. Non-UI code in dxf should still be barred from pulling in widget headers or the ui folder, so the picker's logic stays apart from its window.

The rule "a 3D output includes ui code" fires for any include from a file under cgbuild, dxf or schedules whose target is a widget header or a ui target. A file such as dxf/ui/formdxf.cpp including QDialog therefore trips it, even though a ui subfolder is exactly where a window belongs. The existing test case even pins this down: dxf/ui/dxfdialog.cpp including QDialog is expected to be flagged. That expectation is what I have to reverse. I'd rather not drop dxf from the rule or add a one-off exception for a single file. Both would weaken the check. Requiring !inUi(i.file) keeps the rule general. Any file inside a ui folder of these outputs may use widgets, and everything else in them still may not. I'm assuming inUi identifies a file path inside a ui folder, the same way uiTarget is applied to include targets. That is worth confirming. I'll also put a short comment on the rule saying why the picker's window is allowed.

The table test has to pin down both sides. dxf/ui/formdxf.cpp including QDialog must be clean (nullptr). A non-UI dxf file such as dxf/sceneexport.cpp including QDialog must still be caught. dxf/partpicker.cpp including "dxf/ui/formdxf.h" must also be caught, which shows the exemption covers the including file only, not a target that sits in ui. The cgbuild and schedules cases stay as they are.